Each platform backend for saving user files carries its own copy of the same save decisions. It works out when to replace the file with a new one, when to write into the existing file instead, and when a failure means the old file could not even be read. The Windows and POSIX copies are already written differently and can drift apart. The OS-level file code also shares a namespace and folder with the Qt-facing wrappers. The decisions should be made once, for both systems, with each backend supplying only its system-specific steps. The raw OS layer should sit apart from the wrappers, and saves must behave as before.

Today saveFileBytes on Windows does everything inline. It rejects an empty path with ERROR_FILE_NOT_FOUND and makes the path absolute, because ReplaceFileW wants whole paths. It then checks the attributes. If the file is missing, it goes straight to saveByReplacing with exists false. A folder or other odd kind fails through kindOf, and the read-only attribute gives ERROR_ACCESS_DENIED. Otherwise it opens the file for reading under maxSize. If that fails, it marks the status unread when the kind is System or TooLarge. It picks InPlace when the file has more than one link and Replaced otherwise, and falls back to saveInPlace when saveByReplacing quietly switches the out-parameter to InPlace. The POSIX backend holds a parallel copy of this flow, with its own reasons to fall back: a mismatched owner or group, or EACCES, EPERM or EROFS. It also syncs the folder inside saveByReplacing.

The cause of the drift is that policy and mechanism are tangled together. saveByReplacing both performs the replace and, through the SaveWay reference, decides the way. I want a shared saveWithPolicy that takes a steps object. That object should offer look, which fills a target description, plus replace, writeInPlace and flushFolder. Each backend then only reports facts, and the shared code decides the way. I considered keeping the out-parameter and just moving the tail of saveFileBytes into shared code. That would leave the "return ok() but the way changed" signal, which is easy to misread. A three-valued result (saved, declined, failed with a status) says directly that the backend gave up on replacing without anything going wrong.

On Windows, look reports exists, keepInPlace (more than one link) and unreadable. The reader handle now lives only inside look, so it is closed before any replace, just as the old reader.reset() ensured. A missing file returns ok with exists left false. Read-only and kind failures still return errors before anything is written. replace declines only when the file exists and creating the temporary gives ERROR_ACCESS_DENIED. For a new file the same error is a real failure, as before. flushFolder is a no-op on Windows, since Windows gives no way to flush a folder and the move uses MOVEFILE_WRITE_THROUGH. The POSIX folder sync moves out of its saveByReplacing into its own flushFolder, so the policy decides when to call it.

One edge needs care. The old code marked unread only for System and TooLarge failures. Now look sets target.unreadable on any failure from openForReading and leaves the classification to the shared policy. I need to check that saveWithPolicy reproduces the System/TooLarge condition and doesn't mark every failure unread. I also have to confirm it still returns errors from look without writing, and calls writeInPlace only after a decline or when keepInPlace is set.

Alongside this, the OS headers move under platform/os and the backend namespace becomes velkor::os. The Qt wrapper then qualifies readFileBytes, saveFileBytes, fileIdentity, isOrdinaryFile and describeSystemError with os::, and re-exports SaveWay and FileIdentity. The default maxUserFileSize goes away, so every caller of readUserFile and saveUserFile must pass its own limit. Those call sites still need a look. The trailing fileIdentity block and systemErrorText only change namespace.

Tests should fix the outcome for each situation. A new file should come back as Replaced. An existing file with a second hard link should come back as InPlace, with its content updated through both names. Where a temporary cannot be created beside an existing file, the save should fall back to InPlace, while for a missing file that same failure should come back as an error. A read-only file should be refused with access denied and left untouched. A file over maxSize should fail as unread, with no write. A failed replace should leave no temporary file behind.